KeySet's in-memory lookups disagree with the server database. On PostgreSQL, citext folds letters beyond ASCII when the database's character type is UTF-8, so "ÉLA" matches a stored "éla". KeySet folds only the 26 ASCII letters, so the import misses duplicates that the table itself would catch. Lookups should compare values the same way the engine does.

Today KeySet::folded is static and only lowercases ASCII bytes. That is exactly right for SQLite's NOCASE. On a server, citext compares the lower() of both sides, and what lower() folds depends on the database's LC_CTYPE: every letter under a UTF-8 type, only the ASCII ones under "C". I don't want to hard-code "server means all letters", and reading the locale name and parsing it is fragile. So each engine answers which letters it folds. The file engine returns AsciiLetters outright. The server engine asks the database directly whether lower('É') equals 'é'. That follows whatever the server actually does. The check needs a connection, so caseFold takes the QSqlDatabase.

Elsewhere, KeySet asks once, caches the answer in an optional, and folds with per-character toLower when all letters fold. Since folded now depends on the instance, it can't stay static, so lineKey in the import becomes a member using m_staged. Tests should pin "ÉLA" against a stored "éla": found on the server, not found on the file engine, and agreeing with what RowTest finds in the table.